Once an order ends, parts of it stay in the widget controller. The server order, the picture data, the chosen recipients, the promotion ids waiting for a grant and the order's address all survive `resetCommonElements`, so the next order, for the same or another account, can start with leftovers. The signed-in user's stored retail store, own address and return address are never read back when the kit opens. Switching locale also keeps the old product catalogue. The reset should end every part of the order, and a new order should start from the user's saved store and addresses.

Today `resetCommonElements` clears the project, spec, server project, app and price info, shipping options, upload status, retail store, background worker, locale, website and delegate. It sets both coupon codes to "" and drops `auth_`. It leaves `serverOrder_`, `imageData_`, `selectedContactsList_`, `promotionIds_` and `orderAddress_` alone. The reset runs when the kit closes, when the person leaves the success screen and at sign-out, so any of these can carry over into the next order. That is worst after an account switch, where one user's address or recipients could show up in another's order. I'm adding those five resets. I'm keeping the return address and the processing orders on purpose, because they belong to the user and outlive any one order.

The per-user store holds "kRetailStore", "kMyAddress" and "kReturnAddress", but nothing reads them back into the controller's state. I'm adding `readFromCache`. It reads the retail store with `GLWRetailStore::retailStoreFromJSON`, takes the own address through `GLWAddressBook::addressFromJSON` as `orderAddress_`, and takes the return address the same way. The read and log logic is the same for all three, so a small template helper, `storedRecord`, takes the stored value, the key and the reader function. When the reader returns nothing, it logs a warning that includes the error's description (or "no record") and hands back null. The entry is then left out and the field keeps its current value. A corrupt entry should not stop the kit from opening. I won't throw or wipe the store for it.

There are two edge cases. An empty dictionary is what `clearStoreCache` writes, so the store and own address are read only when the value is a non-empty dictionary; an empty one means "cleared", not "broken", and should not log. The return address is read whenever the stored value is not null, and the reader decides. Because `clearStoreCache` and the reader now share the key, I'm replacing its literal "kRetailStore" with `kGLWRetailStoreKey` so the two cannot drift apart. The per-user store is only readable in login state 1, so when nobody is signed in there is nothing to read. Where `readFromCache` gets called is probably in the widget's entry points. The test expects the locale/website form of `initWithCredentials` to leave the addresses unset and the plain form to load them, so that caller needs a look.

`getBundleForLocale` already drops `auth_` so the user's authentication is remade for the new locale. The product catalogue in `productInfoUtil_` depends on locale and website just as much, so I'm resetting it there too. Both get rebuilt lazily on their next read. I'm adding a comment saying so, since a reset inside a function named like a getter looks odd.

`resetForTesting` should match what a fresh kit looks like. `shouldShowretail_` was being set to true there, but a fresh kit offers no retail pick-up, so it goes to false. `createdProjectId_` was never cleared between tests, so I'm adding its reset. The header comment needs to list exactly what the reset ends and what it keeps, and describe what `readFromCache` takes and how it treats an unreadable entry.

The tests should pin down the following. In the locale test, `productInfoUtil()` and `auth()` are different objects after `getBundleForLocale`. A table-driven reset test sets each part of the order and checks that it ends, including the five newly reset parts, and that the return address and other things that outlive an order stay. In the widget test, a signed-in user's stored addresses are absent after the locale/website form of `initWithCredentials` and arrive as the order and return addresses after body A. It would also be worth covering that an unreadable stored entry leaves the field untouched rather than clearing it.